libcurl's once-per-process setup and the cleanup wrappers for easy, multi, URL and header-list handles are written out separately in the model-download streaming code and in the HTTP request code. Each copy keeps its own guard, so global init is no longer truly once per process. Both users should share one process-wide initialisation and one set of owning handle types.

The streaming code in the model_manager file defines its own global_init_once, built on a function-local std::once_flag wrapped around curl_global_init(CURL_GLOBAL_DEFAULT). It also defines its own EasyDeleter and MultiDeleter and keeps multi_ and easy_ as unique_ptrs using those deleters. perform_http in the HTTP request code carries the same set, plus deleters for CURLU and curl_slist. Because each copy sits in an anonymous namespace, each has its own once_flag, so curl_global_init can run twice in one process. libcurl expects it to be called once. Keeping two copies also lets them drift apart over time.

I plan to move the declaration of curl_global_init_once, along with the deleters and aliases CurlEasy, CurlMulti, CurlUrl and CurlSlist, into one shared header in namespace tamsel. The definition of curl_global_init_once goes in a single source file, so there is one flag for the whole process. Both callers then use those names. This file no longer needs <mutex>. The aliases are the same unique_ptr shapes as before, so reset, the boolean checks and destruction order behave as they do now. In perform_http, the declaration order that makes the handles go before what they refer to must stay as it is. A test should check that both code paths still stream and fetch correctly after each other in one process. The build also needs the new source file added, which still needs a look.